The grid overlay has only been checked at a few sample pixels after full repaints. When just part of the surface is repainted, such as a strip exposed by scrolling that starts off the grid's period, nothing confirms that the lines still land where a full repaint would put them. That matters because a misaligned or missing line in a partial repaint shows up as a visible seam. I want every grid mode covered pixel by pixel for such partial repaints: lines anchored to the map's corner, the right line colours, the background between, and nothing painted outside the repainted area.

The existing grid tests check single pixels after painting the whole surface, for example one line pixel on a coloured background. That catches wrong colours but not a line that is offset when painting starts somewhere other than the origin. A scrolled strip is exactly that case: the painter's clip begins at an arbitrary x or y, and if the grid loop counted from the clip edge instead of the map's corner, the lines would drift. So I'm adding a data-driven test that clips a QPainter to a rectangle, calls PeintSurface with CopieQuadrillage and a given grille value on a magenta-filled image, then compares every pixel of the 400×300 image against an expected value. Clipping the painter is closer to a real partial repaint than painting into a smaller image would be.

The expected pattern follows the grid modes. Grid 2 has lines every 9 pixels. Grid 3 has lines every 45. Grid 1 combines them, with every fifth line in the darker shade. Line colours are XORed with the background, giving 0x303030 or 0x606060 combined with the background colour. Where a row and a column cross, the row's colour wins, so I test y before x. Outside the clip the pixel must stay magenta, which checks that nothing leaks past the part being repainted.

The rows cover a combined grid at an off-period origin (37, 52), a 10 cm grid from (0, 0), a 50 cm strip only 7 pixels wide that contains one column line at x = 90, and a combined strip one pixel high at y = 90, which sits on a coarse line. On failure the test reports the first wrong pixel with its actual and expected colours. If PeintSurface currently anchors to the clip, these rows should expose it, and the painting code probably then needs fixing too.